The fake dialog service used by the tests answers unscripted questions with Cancel and unscripted modal windows with Rejected, and it does so silently. A test that forgets to script a prompt, or a program that starts asking something new, therefore still passes. Any unexpected question or modal window should make the running test fail, naming what appeared.

Today `question` records the call and then either dequeues a scripted answer or, when `answers` is empty, quietly returns Cancel. `execModal` behaves the same way: it returns Rejected when `modals` is empty. Both hide mistakes. A test author who misses a prompt gets a Cancel they never chose, and new behaviour that adds a question goes unnoticed. I keep the fallback return values so the code under test still gets a defined result and the test keeps running, but I report the problem with gtest's `ADD_FAILURE`, which is why the file now needs gtest included. I use `ADD_FAILURE` rather than a fatal assertion because these overrides return values. The message gives the caption and text for a question, and the dialog's object name for a modal window, so the failing prompt can be found.

This will probably expose existing tests that relied on the silent default. Those need explicit answers or modal handlers enqueued, or their expectations revised. The new tests that script every modal window and answer should pass without any stray failures.